The main window has no way to read or replace the remembered last-used settings as a single record. That record holds panel 0's connection, format and send history, the documents, the folder and the open-last-connection and auto-reconnect switches. A coming settings-sync feature needs to take a snapshot of these values and later apply a received set in one step. The change must keep the window, its menu checks and every panel consistent. The language menu check also has to be settable from outside the window.

Right now `saveAppSettings` is private and does two jobs at once. It builds an `AppSettings` record from `m_lastUsed`, panel 0's `connectionSettings` and the window's folder and switches, and then writes that record with the free `::saveAppSettings`. No outside object can get the snapshot without also triggering the save. There is also no reverse path. Loading only happens through `loadAppSettings` and `applyLastUsedValues` at startup. I plan to split the record-building part into a public const `currentAppSettings` and have `saveAppSettings` call it. I'll add `adoptAppSettings`, which stores the incoming record in `m_lastUsed` and persists it. The two switches are stored by their actions rather than inside the record, so for each one it has to set the member, check the matching menu action and call `storeSwitch`. After that it reapplies the values to panel 0 if that panel exists and pushes auto-reconnect to every panel up to `m_portCount`. I'm reusing `applyLastUsedValues` instead of duplicating the per-panel setters.

Panel 0 belongs to the document, so adopting a record has to mark the window modified. `setLanguageChecks` moves to public so the sync helper can call it. I'll create the new `MainWindowSync` in `createStatusBar` after `m_account`, because it takes the account. A test should check three things. First, that `currentAppSettings` reflects panel 0 and both switches. Second, that adopting a record round-trips through `currentAppSettings`. Third, that adopting updates both action check states and every panel's auto-reconnect.